Filling message templates can corrupt the text. When a filled-in value, such as a file path or an error message, happens to contain "{error}" or another placeholder name that is filled later, that part of the value is replaced too. The header comment promises this never happens. Values must be inserted exactly as given, and the duplicate fill helpers across modules should become one shared behaviour.

Today fill_placeholders loops over the values one name at a time and rewrites the string in place. Within one name's pass it skips past each inserted value. A later name's pass, though, scans the whole string again, including values inserted earlier. So a path holding "{error}" gets its braces filled if "error" comes later in the list. The comment says a value is never searched, but that only holds within a single name. On top of that there are thin wrappers named fill in the CLI and i18n code, plus direct calls, all doing the same thing.

I'll replace this with a single left-to-right pass that takes a string_view and builds a fresh output. At each '{' I look for the next '}' and look the name up in the list. If there is a match, I append the value and jump past the closing brace. If not, I keep only the '{' and resume one character later, so "{{n}" still finds "{n}". A brace with no closing partner ends the scan, and the rest is copied verbatim. Unknown names keep their braces, and the first entry wins for a duplicated name. The wrappers go away: i18n can re-export the function with using, and the other callers switch to it. Tests should pin down that a value containing another placeholder's name stays literal, "{{n}", an unclosed brace, unknown names, and a placeholder at the very end.